TelnetSocket gets its UI loop, frame sink, connection frame and connected state from process-wide globals. A socket cannot be tied to a particular connection or tested with fake collaborators. The socket should use the connection it belongs to, as ConnLifecycle and LineService are moving to do.

Right now TelnetSocket reaches for globals everywhere. It uses AppUiLoop() when no loop is passed and AppFrameSink() through a small SendToFrame helper for the connected and closed commands. It also posts CMD_CONN_DATA straight to AppFrameSink(), reads the connection frame from AppConnFrame() in OnClose, and checks ConnState.Connected in Receive and Send. The facade refactor is already giving ConnLifecycle and LineService a ConnFacade&, so the socket should follow the same pattern rather than keep a separate global path.

I'll make the constructor take ConnFacade& first, with the loop still optional. When no loop is passed, Connect falls back to conn_.Loop(). A private Sink() helper returns conn_.Out().frame. That replaces the null-checked SendToFrame, so sends are no longer skipped when no sink exists. The frame lookup in OnClose keeps its null check. Every caller that builds a TelnetSocket has to pass the facade. A test with a fake facade should pin down that the connected, closed and data commands reach its sink, and that Receive and Send return -1 while the facade's state says not connected.